Two places in the scanning code, scan_prefiltered and scan_positions, each carry their own copy of the loop that walks the window to every candidate position the prefilter reports and tests it there. The copies differ only in the offset they add. Any fix or tweak to how candidates are visited has to be made twice and can drift. I want a single shared implementation, with no change in behaviour.

Right now scan_prefiltered keeps a local `at` starting at 0. For each found[i] it skips found[i] - at, sets at to found[i] and calls test_here, then skips n - 1 - at to land on the last position in view. scan_positions does the same per batch, except every candidate is read as from + found[i], and `at` carries across batches. The only real difference is that base offset, so I'll pull the loop into a helper. It takes found, k, a base and the current window position, and returns the updated position. The first caller passes base 0 and start 0 and uses the result for its final skip. The batched caller passes from and its running at and assigns the result back.

Returning the position, rather than passing it by reference, keeps the helper free of side effects on the caller's state apart from the window itself. The case k == 0 must return at unchanged so that the trailing skip and `from = at + 1` still work. A test should check that the order and count of test_here calls and the final window position stay the same. That means both a single partial batch and the case where k equals BATCH and the loop goes on into a second batch.